The intermediate-slider tests, like the other widget tests in the suite, are longer than they need to be. Almost every test repeats the same wait-for-exposure check. The signal hookups take one line per signal. Case tables spend a line per row and spell out the expected signal text in full. Some tests are split apart even though each one only continues the setup of the other. I want the file noticeably shorter and easier to scan. It must check exactly the same behaviour, with every expected value still visible in the test body.

Right now the Shown helper builds the slider, sets its span and intermediate value, shows it, and registers eight signals with the log, one call per line. Every test that constructs it then runs QVERIFY(QTest::qWaitForWindowExposed(...)) itself. Each test needs the slider on screen, so that check belongs in the constructor. QVERIFY does not fit there, because its bare return would leave a half-checked object and the test would carry on. I'll use qFatal when exposure fails. That stops the run loudly, which is acceptable because a slider that never gets exposed makes every test here meaningless. The eight watch calls can share a small lambda that captures this and forwards the signal and name, two per line.

In keys, the expected list is always the same pair, changed(n) and moved(n), or empty when nothing moves. I'll store only the target value and build the list from it, with 0 meaning "no movement". That is safe because no case moves the handle to 0; the smallest target is 101. The case at the upper bound, {500, 300, Right}, still expects changed(300) and moved(300), so its data stays exactly as it is now. The accepted-state check keeps deriving from whether the list is empty. The wheel and time-text tables only get denser rows. Reordering their rows is harmless because each row builds a fresh slider. In groovePressJumpsAndDrags, the three-way negated contains condition reads better as a loop over the three handle rects.

Two tests can be folded into their neighbours. spanHandleStopsAtIntermediate builds a fresh slider with the intermediate handle at 50 and drags the lower handle toward 70. dragOnHandle already leaves the intermediate handle at 45 with the lower handle at 10, so I can do the lower-handle drag right there. The expected lower value then becomes 45 instead of 50. The log is taken after the first drag, so the "no changed" filter only sees the second drag, which is what I want.

Likewise, videoTextPositions differs from videoHandlesShareMiddleThird only in its starting span and intermediate value. I'll rename the merged test videoHandlesAndTextPositions. After the loop I'll set the span to (500, 510) and the intermediate value to 505. One edge needs a look: when the loop finishes, the span and intermediate value are all at 1000, so narrowing the span back down must reach the same state a fresh construction would. That covers both the ordering inside setSpan and any clamping of the intermediate value. init fails on warnings, so anything noisy there will show up. I'll move videoTimeTexts after the merged test so the two on-screen video tests sit together.

The other test files get the same treatment. Their _data/QFETCH pairs become std::tuple lists, or a std::pair array, iterated with structured bindings, so the files using std::tuple need the tuple header. Short declarations are also joined onto fewer lines.

No new test is needed. This only restructures existing checks, so they must all still pass unchanged. The points to confirm are that the folded drag really stops at 45 with no intermediate change emitted, that the text positions still match mid - 70 and width - 70 after the span is reset, and that the derived key expectations equal the literal lists they replace.